Marking each document's amounts only once in a large report is slow. For every row, the function builds a QVariant for the document key and looks it up in a set, and it copies each amount out as a QVariant. A document's lines usually sit next to each other, so most of that work is wasted. The marking should get cheaper and give the same results.

Today markDocumentAmounts reads every row's key through report::cell(...).toString(). It checks a QSet and inserts into it. Then it writes each marked column with setValue, either the copied source cell or a shared QVariant zero. The row set now stores texts per column, so rows.textAt can return a pointer to the stored key text. Equal texts in a run often share one stored string. That lets me skip the set whenever the key equals the row above's, first by comparing pointers and then by comparing text. Only a change of key, a key not stored as text, or the row after one goes to seen. A document's lines usually follow each other, so the key mostly repeats from the row before.

Edge cases: a key that is not stored as text (null, number) gives no pointer. That row falls back to valueAt(...).toString() and always goes through the set, and the next row cannot take the shortcut. A document that comes back after another one is still caught by seen. For writing, copyValue keeps the source value's kind and nullness, and setNumber writes the zero. I drop the reserve call. A test should cover interleaved and non-text keys and check that only each document's first row keeps its amounts.